When several result kinds of one run search the same fix range for an FAI triangle at the same time, each does the full, expensive search. The shared tables only reuse corners from a search that has already finished. A badge-rule search therefore repeats work that a 500 km-rule search of the same range is still doing, even when that search's answer would be valid for it. A search should wait for such a running search and take its corners when they apply. It should search itself when they do not apply or when that search ends without a result, and it must never block forever.

Today `FaiCorners` takes the mutex and walks `FCorners` for the range. It returns corners stored under the same large-triangle distance, or under a smaller distance whose `bestM` stayed strictly below it. It returns nothing if no finished entry matches. A concurrent search that has not reached `KeepFaiCorners` is invisible, so two threads search the same range side by side.

I want a claim instead of a lookup. Before searching, a caller asks for corners. If none are stored but a search of the same range under an equal or smaller distance is in flight, the caller waits on a condition variable and checks again. Otherwise it registers its own search and returns nothing. A per-key count of claimed searches is enough to track this, and both storing corners and giving up decrement it and notify. Giving up must happen on every exit of `FindFaiTriangle`, including a stop or an exception. Otherwise waiters hang, so a small guard object drops the claim unless the corners were kept. A search under a larger distance never answers a smaller one, so waiting only on keys up to `largeM` avoids needless stalls.

The test needs to pin down the rule at its boundary. With the 500 km claim open, a badge-rule claim for 750 km runs on another thread, and then the first search either keeps its corners or is dropped. The badge search takes the corners when `bestM` is 499999. It does not take them at 500000, because the comparison is strict. It does not take them when the first search was dropped, and in that case it must drop its own claim. The test should not care whether the waiter arrives before or after the first search finishes. It should also check that the same rule always gets finished corners and that a neighbouring range gets nothing.